The window cannot be given a file whose name starts with "-": it reads every such argument as an option and stops with "unknown option". Users expect the usual convention, where "--" ends the options and everything after it is a file name, even "--help". Mistyped options before "--" should still be reported. The one-file limit should still apply after "--", and the usage errors should keep the same messages and exit status as today.

Today the window reads its own arguments before it needs a display, and it probably treats anything starting with a dash as an option. Unknown ones end with "tarnwick: unknown option '…'" plus "Try 'tarnwick --help'." and status 2. A second file gives "at most one file may be given" with the same status. There is no way out of option parsing, so "-x.s" can never be opened. I could instead accept any unrecognised dash argument as a file. But that would turn a typo like "--bogus" into an attempt to open a file, so the explicit "--" terminator is the better fit. Once "--" has been seen, every later argument counts as a file, "--help" included. That file still counts toward the one-file limit. A dash argument before "--" stays an option and is still rejected. So "-x.s --" must report "-x.s" as unknown, not quietly take it as a file.

The test runs the built window with an empty environment. An argument list that parses cleanly then goes on to the display check and exits with status 1 and the missing-display message. That is how I can tell "-- -x.s" and "-- --help" were accepted as a file without opening a window. The cases to pin down are these: a dashed file after "--", "--help" after "--", two files after "--" (status 2, the one-file message), "--bogus" (status 2, unknown option), and a dashed name placed before "--". Each must give the exact stderr text and exit code.